When an MD5 digest finishes, or is destroyed before finishing, it leaves message bytes and its running state in its own memory. When the input is an HMAC key pad, those leftovers reveal key material. Finishing or destroying the object should leave neither behind.

Today `CMD5` has a defaulted destructor. `FinalDigest` pads the last block into `m_aBuffer`, compresses it, writes the words out and calls `Reset`. `Reset` puts fresh constants into `m_aState`, but the final block probably stays in `m_aBuffer` unless `Reset` clears it, which I still need to check. An object dropped mid-stream, as in HMAC when an error cuts the call short, keeps both the buffer and the intermediate state. I'll use the project's `SecureWipeObject` rather than a plain `memset`, because a store into memory that is about to die can be optimised away.

The destructor wipes `m_aBuffer` and `m_aState`. `FinalDigest` wipes the buffer before its `Reset`; the state needs no wipe there because `Reset` overwrites it. The RIPEMD and SHA classes need the same two changes, covering both SHA state arrays. Tests should confirm that digests stay correct, including a second message hashed on the same object after `FinalDigest`.